Adding the current image to an album has to ask the user several things along the way. Which album should it go in? If the same image file is already used by a photo in some album, should a duplicate be made or the add dropped? There are also the photo properties (caption, notes) and the image tone adjustments. Today these questions cannot be answered from the scripted prompt object that the window tests use. So the add-to-album flow and the tree behaviour cannot be tested without real dialogs. The window should ask these questions through the same replaceable prompt layer it already uses for yes/no questions, errors and information boxes.

The prompt interface, TPrompts, currently covers only AskUser, ShowError and ShowInformation. TDialogPrompts shows the real message boxes. The test double answers from a queue and records what was asked. The add-to-album code needs four richer dialogs: Photo Properties, Modify Image, Add Photo to Album and Image Already Used. Calling these dialogs directly from the main form would block tests. I'll put each one behind a virtual method on TPrompts with a result the caller can act on. Most return a bool for accept or cancel, with out-parameters for the photo, the tone table or the chosen name. ImageAlreadyUsed returns mrYes to duplicate or mrNo to drop, matching the existing TModalResult values.

The header needs tone.h, because TToneTable is used by reference and I'd rather not guess at a forward declaration for it. It also needs QPoint, QStringList and std::string, plus forward declarations of TBitmap32 and TPhoto. ChooseAlbum takes a screen point so the real dialog can appear near the drop or cursor.

For now TDialogPrompts gets placeholder bodies that report cancel, and mrNo for the duplicate question. The real dialogs still need wiring. The scripted double gains queues: Captions, Albums, Tones and the shared Answers. An empty queue means cancel or mrNo, and every call appends its dialog title to Asked. Tests should pin down several things. The offered album names should be recorded. A duplicate file, matched by name case-insensitively, should trigger Image Already Used. Cancelling any dialog should leave the tree unchanged. Plain tree clicks should ask nothing.